When a legend is created from an axis, its font is enlarged by a fifth. For very large or very negative starting sizes the computed point size can fall outside the range of int, so the conversion is ill-defined. The result should stay within int range. Ordinary sizes must keep their current values.

The TLegende constructor turns Font.Size into pixels with FontPixelSize from render/PageFont.h. It grows that by 1.2 with std::nearbyint, converts back to points, rounds, and casts straight to int. With an extreme Font.Size the growth pushes the value past int's range, and casting such a double to int is undefined. I also don't want the constructor to depend on how FontPixelSize behaves at those extremes. So I compute the pixel height inline as std::round(Font.Size * 96.0 / 72), which matches the 96-per-inch rule in the comment. I still need to check that this gives the same result as FontPixelSize for normal sizes, and whether anything else still needs the PageFont.h include here.

Before the cast I clamp the rounded point size to ±INT_MAX as a double, which is exactly representable. This stops huge positive and negative inputs from overflowing, and the bound is symmetric, so INT_MIN itself is never produced. Halves still round away from zero in the final step, and the grow step keeps nearbyint. Tests should check that a typical size is unchanged (10 should still become 12), that a size near INT_MAX becomes INT_MAX, and that a large negative size becomes -INT_MAX.